Today the setup scan procedure writes straight onto the page's controls, so each front end (Win32, Qt, the terminal tool, the tests) hands it raw controls. The procedure should report what happens in the scan, and each page should decide how that shows up in its controls. That keeps the scan logic the same across every front end.

Right now the Win32 CSetupPage builds m_setup from wizard.App() and m_controls. In OnInitDialog it calls m_setup.OnInitDialog(), which fills in the titles, the step texts and "Scan Device", and also clears the scanning flag. So CSetup both runs the scan and knows about the controls. The Qt page has the same coupling through m_pageControls. The plan is to put an object between them, a CSetupPageView that holds the page's controls. CSetup gets that view and sends it events. The view takes over the initial texts, so the page's OnInitDialog calls m_view.OnInitDialog() and no longer goes through the procedure. The idle scanning flag moves out of that init step. I still need to check that CSetup sets it up properly on its own.

Member order is important. m_view is built from m_controls and is passed into m_setup, so it has to be declared after the controls and before m_setup. That way it exists when CSetup is constructed, and it is destroyed only after the scan thread is joined. I also need to update the constructor, the Qt page, the prog page's view, the terminal road, and the test rigs that construct CSetup directly. A test should check that a scan run through the view produces the same control texts and log lines as before.